Several drawing helpers appear to have no remaining callers: the map-view text marker, the full-screen background frame, and a handful of renderer box routines. They clutter the drawing code and its header. Remove them so the drawing API reflects only what is actually used.

Spotmark_Maptext converts a world coordinate to map-surface coordinates with XYtomapsurfaceXY. If the point is off the map, it returns early. Otherwise it draws yellow text 10 pixels to the right of the mark through renshowtext, falling back to an empty string when text is null. Spotmark_Mapview covers markers, and this text variant is probably unused. In another file, gfx_background, RENDER_box, RENDER_shadebox with its static helper render_colour, RENDER_screen_colorbox and RenderAlphaBox also look like dead code. I'll delete them rather than keep them around just in case, since anything still needed can come back.

The Spotmark_Maptext declaration in the drawing header has to go as well. I still need to check the other headers for declarations of the removed renderer boxes and gfx_background. Before deleting anything, I'll search the whole project for callers, including any behind conditional compilation. There is no behaviour to test. The check is that everything still compiles and links cleanly with no undefined references.